The conversion dialog tests treat the dialog object itself as a Qt widget. They send drag and drop events to it, install event filters on it, check whether it accepts drops, and read control state straight from its Qt children. The dialog layer is being separated from Qt, so the dialog will no longer be a widget, and these tests stop compiling. The report, preview, drop and progress tests need to keep checking the same behaviour against the reworked dialog, message-box record and preview window. Widget access should remain only where a test really has to drive Qt.

Today these report tests lean on the dialog being a QWidget. `Drop` takes a `QWidget&` and sends the `QDragEnterEvent` and `QDropEvent` straight to the dialog. The drop test asks `d.acceptDrops()` and checks Convert through `d.GetDlgItem(IDC_CONVERT)->isEnabled()`. The long-conversion test installs and removes the `TitleWatch` filter on `d`. It also uses `&d` as the context object of a zero-delay `QTimer::singleShot` that calls `d.update()`. Message boxes are read from `CUiTestScript::MessageBoxes()` as `MessageBoxRequest`. The preview test hooks `PreviewWindow::SetShowHook` and inspects `window.Table()`.

The platform code is splitting. Qt-specific headers now sit under `ui/platform/qt/`, and `CDialog` reaches its Qt window through `Window()` instead of being that window. The sibling test files already follow this. They call `dlg.Window().GetDlgItemAs<...>()` and `Window().windowTitle()`, they use `IsControlEnabled` for the Convert button, and they expect `OnQueryDragIcon()` to return a pointer. This file has to match, or the test target won't build.

I'll sort the uses into two groups. Where a test checks dialog logic, such as whether Convert is enabled after a drop, I'll use `IsControlEnabled(IDC_CONVERT)`. That keeps the test in the dialog's own terms and leaves it valid if the backing toolkit changes. Where a test really has to simulate Qt, I'll go through `Window()`: drag and drop events, `acceptDrops`, the paint-watching event filter, and `update()`. The other choice would be `Window().GetDlgItem(IDC_CONVERT)->isEnabled()` everywhere. It is mechanical, but it ties logic checks to Qt for no reason. `Drop` will take a `CDialog&` and send its events to `dlg.Window()`. That way callers keep passing the dialog, and drop acceptance is still tested on the widget that declares `acceptDrops`.

The timer needs care. `QTimer::singleShot` needs a QObject as its context, and the dialog no longer is one. The context becomes `&d.Window()`, and the lambda calls `d.Window().update()`. The timer then stays bound to the window's lifetime, and the repaint it queues still lands on the widget the event filter watches. Otherwise `paintedWhileCounting` could never become true. The filter has to be removed from the same window it was installed on, before `RunModal` returns.

The message-box record is now `ShownMessageBox`, and the preview hook now lives on `CTableWindow`. So I'll include `ui/platform/qt/MessageBox.h` and `ui/platform/qt/TableWindow.h`. The preview test will set and clear `CTableWindow::SetShowHook` and receive a `CTableWindow&`. Probably the preview window now shows its records through that generic table window, so hooking there still catches the single preview. I should confirm that the preview path really goes through it, or `shown` would stay at zero. The fields the tests read, `text` and `detail`, and the `Table()` accessor are assumed to carry over. That needs a check against the new headers.

The assertions themselves stay as they are, and that is the point. Converting must still give exactly one message box with the success text and the counts-and-warnings detail. The clash case must still put the data-file clash into the detail. Preview must fire the hook exactly once, with 5 rows and "plate001" in row 0, column 1, and show no message box and write nothing. A dropped export must be accepted and must fill the input, output and data-file fields and enable Convert. A long conversion must keep painting while it counts in the title. If all of these pass unchanged through the new access paths, the separation has not changed behaviour.